The worker threads of the parallel pool never get the per-thread heap setup that the app and the speed tools apply to their main thread. Each pool thread should run a process-chosen setting once, before its first job, so that its allocations follow the same heap policy.

Today the pool's Work loop goes straight into waiting for batches. A thread-level setting, such as CServiceHeapPolicy::AdviseThreadHeap, has no hook where it could run on those threads. The model layer should not depend on the app's heap policy, so I let the process register a plain function pointer, SetThreadStart. Work calls it once on entry, before taking the lock. I keep the pointer in a std::atomic because it may be set from one thread while workers start on others. The caller thread, which also runs jobs, is not a pool thread and does not call it. Threads made before the setter is called miss it, so each main calls SetThreadStart right after CServiceHeapPolicy::Apply and before any For. The header comment should say this.

The test has to come first in the suite, before anything else makes the pool. It sets a counting start function and runs jobs that are slow enough to spread across all threads. It then checks four things: no worker job ran on a thread that had not started, the caller itself never started, the start count equals Threads() - 1, and, with more than one thread, some job ran on a worker.